Unpacking an update archive lets through things an installer should never accept. A zip entry recorded as a FIFO, a character or block device, or a socket comes out as an ordinary file. A link can climb out of the app's top-level folder, or out and back in. An archive with several top-level items, or a loose file at the top, passes as well. I want all of these refused before anything is written, with a clear message naming the problem. The archive should always unpack into exactly one top-level folder, the installed prefix.

Right now `survey` opens the libarchive reader and walks the entries. `splitName` refuses names that are empty, start with '/', run past 4096 bytes, or contain control characters, using a local `hasControl`. Links are then checked by `staysInside`, which replays the target through the described tree. For "..", it only refuses when it would pop an empty stack, so a link may reach the archive root and come back into another branch. The zip reader reports every non-folder, non-link entry as a plain file. The existing test expects a FIFO entry to land on disk as a regular file, and I no longer want to accept that.

The file type of a Unix-made zip entry lives only in the central directory: the high 16 bits of the external attributes, with the "made by" host byte equal to 3. The reader does not surface it, so I have to walk the central directory myself. I'll search backwards for the end record, starting 22 bytes from the end and going no further than 0xffff bytes of comment. I take the entry count and directory size from it. If any field holds its zip64 sentinel, I follow the locator 20 bytes before to the zip64 record and read count and size there. I compute where the directory starts from where it ends (the end record, or the zip64 record) minus its size, rather than from the stored offset. Each 46-byte header gives the host byte, the attributes, and the three variable lengths to step over. Type 0, regular, folder and link pass; anything else reports its 1-based entry number. If the walk cannot be completed, I call the archive damaged or cut short rather than letting it through unchecked. The check runs right after the reader opens and before any entry is handled, so a refusal leaves the output empty.

For links, the tree is meant to become the prefix folder. Resolving ".." up to the archive root, even to come straight back, depends on where the folder is finally placed. So I'll refuse once the stack would drop below the top-level folder, and update the comment to say so. Then I'll require exactly one node at depth one, and it must be a folder or an implied folder. Two folders, a stray file beside the folder, or a lone file all fail with one message. I take the count and the lookup from the same predicate so that `top` is valid whenever `tops` is 1.

The control-character test now lives in `UpdateRules` with an optional set of allowed characters. I'll call it with just the text. That probably means no characters are allowed, which matches the old behaviour, but the header still needs a look to confirm the default.

The header walk needs care at its bounds. The zip64 record must sit at least 56 bytes before the locator, with its offset no greater than the locator's. The stated size must not exceed the directory end. Every header must have 46 bytes left before the end, and each advance must be checked again. Reading multibyte fields little-endian keeps the walk independent of the host.

Tests should cover several cases. Each of FIFO, char device, block device and socket, patched into the second entry's central record, must be refused with "entry 2 is neither a file, a folder nor a link" and leave the folder empty. A link to ".." from the prefix must be refused, and so must "../../App/ok" from a subfolder. Two top-level folders, a file beside the folder, and a single loose file must each fail with "one top-level folder". The existing caps test has to move its files under a folder so that it still exercises the caps.